When a radio station row offers several streams, the user has no way to say which one to play. Several streams should be offered as a numbered menu to pick from, a single stream should be used directly, and closing the menu should simply say nothing.

Today StreamCandidates gives me a list of candidates for a row, each with a url and a label, but nothing turns that list into one url with the user's say. I want that choice in the stream-resolve module so that any caller can use it, not only the radio dialog. It goes through the UiPort abstraction, via chooseFromMenu, so a recording UI port in tests can drive it. The result carries a url plus a dismissed flag. The caller needs to tell "no stream" apart from "user closed the menu", because the second one should stay silent.

The edge cases: one candidate means no menu at all; zero means an empty url with dismissed false; an empty or out-of-range pick counts as dismissed. The labels become the menu entries in order. A test should check the chosen url, the labels the menu got, dismissal, and that only the multi-stream calls open a menu. The dialog will probably need to include this header and call it.